When a message is sent, the modem answers "+CMGS: <mr>" with a message reference. Today that reference is thrown away. Callers need the reference from the last send so they can match the status reports that arrive later to the message they belong to.

SendPDU currently returns only a bool, so whatever number the modem put after "+CMGS:" is lost once the call returns. I will keep the reference as state on clsAT, in sent_reference_, and give read access through a const accessor, SentReference(). This leaves SendPDU's signature alone, so existing callers don't change. I am storing it as a string of digits only, not an int, because "" can then mean cleanly that the last send failed or the reply gave no reference. That avoids a sentinel number that could clash with a real <mr>, which can be 0.

A private helper, ReadSentReference(), will parse the reply. It has to skip spaces and stop at the first non-digit. SendPDU must clear the stored value at the start of every call so that a failure never leaves a stale reference behind. The fake modem now hands out references 1, 2, … and wraps from 255 to 0. Tests should pin down the wrap to 0, an empty value after an error, and one send after another.